The settings store test for the installed program's data folder goes beyond its job. It switches off Qt's test mode, rewrites XDG_CONFIG_HOME, and creates a folder with a Latin-1 byte name through POSIX mkdir. This ties the test file to POSIX headers and to how the filesystem handles names, and it reaches into the real environment. The test should check only the folder choice and stay portable and self-contained.

Today dataFolder_ofTheInstalledProgram_isTheUsers first compares SettingsStore::dataFolder(installed) with the GenericConfigLocation plus "/kostwerk", which is the actual contract. It then does two more things. It turns off QStandardPaths test mode, sets XDG_CONFIG_HOME to a relative value and expects the folder under the home's .config. It also makes a "Mensapl\xe4ne" folder with ::mkdir and expects load() to report programFolderNotFound.

Both extras are fragile. With test mode off, QStandardPaths resolves real user locations. Putting back the saved value with qputenv leaves XDG_CONFIG_HOME defined but empty if it was unset before, so the environment is changed for the rest of the run. The two-argument ::mkdir needs sys/stat.h and is not portable. Whether a non-UTF-8 name can be created at all depends on the filesystem, and the QTemporaryDir is never checked for validity. These checks test Qt's XDG and filename-decoding rules more than our own code.

So I drop both blocks and the sys/stat.h include. The QSKIP for a portable settings file and the single QCOMPARE stay as the pinned behaviour. I still need to check whether QTemporaryDir, QFileInfo and QDir are used elsewhere in the file before touching other includes. Related test files get similar trimming to stay on their core expectations.